Today the window takes every data file from the program's own folder: the premise base dialogo.soy, the guide and the saved history. On a system-wide install that folder is shared, and often read-only, so a user can't keep their own premise base or guide, and saving the history can fail. A user's own files should take the place of the program's, history should go to the user's data folder on a system-wide install, and a premise file should be choosable, including by dropping a .soy file on the window.

Right now `dialogo` builds every path from `m_core.state.dire`, which is `m_services.directory` plus a slash. The history file is appended there. The help window `ayuda` gets that folder. The version and credits menus name the executable as that folder plus the current application's file name. The command-line side likewise defaults to dialogo.soy beside the program. I'll add `userDirectory`, `systemWide`, `premiseFile` and `executable` to `Services`. A small `files()` helper will return a `ProgramFiles` built from those fields, so the read/write lookup rule has one home shared with the console's `ProgramFiles::forThisProcess()`.

`Form_Load` then sets the premise file: the one asked for, otherwise `readPath` of dialogo.soy. History goes through `writePath`. The guide folder becomes the parent of `readPath(parlanzaguia.ans)`, because `ayuda` takes a folder, not a file. An empty `executable` keeps the old fallback, so existing callers still work. I need `setAcceptDrops` plus drag-enter and drop overrides that accept exactly one local *.soy file and restart with it.

Tests should pin down these cases:
- a user copy takes precedence over the program's file;
- history lands in the user folder only when `systemWide` is set;
- drops of non-.soy files or of several files are refused.